Checking the remote version changes the updater's shared HTTP client for good: the total timeout and minimum rate it sets stay in force for every later download. Bounds for one request should apply to that request only, and the stored form settings should keep working.

Today the TNetHTTP client is itself the form component. It reads its stored settings through SetProperty, and it keeps TotalTimeout, MinimumRate and RateWindow as plain fields. BoundVersionCheck writes a 60000 total timeout and a zero rate into those fields before the version.txt Get. Nothing undoes this, so the jar download inherits it. Undoing it after each call would be easy to get wrong when exceptions are thrown. I would rather pass options with each Get and leave the configured values as defaults. To keep the transport class free of form-description code, I am moving the property parsing into a separate component that owns the client and writes the bounds into its DefaultOptions. The "TNetHTTP" class entry then creates that wrapper.

In TFormUpdate's constructor I get the described component under the same name, "NetHTTPClient", and take the address of its Client(). NetHTTPClient stays a plain client pointer, so its users are probably unaffected. The pointer stays valid only while the form owns the component. The version check needs to pass its own options. The headers hook that AnnouncedSizeCheck installs on the client also needs another look. Tests should check that the bounds are off by default and that the stored bound settings reach DefaultOptions.